Text that cannot be stored in a language file, such as control characters in a tokenset or language name or a field, can get into a language today. It then fails only at export time, far from where it was typed. It should be refused where it is entered, with a message titled after the command.

Importing should report any tokens that had to change. "Export all" should report two languages written to the same file, not only outright failures. Stop should end the export cleanly.

Today the edit session accepts any non-empty name. This holds in renameLanguage, renameTokenset, newTokenset, duplicateLanguage and newLanguage, and setField pushes any value. The problem only surfaces when the XML is written. I want one private check, refuses(text, field, title), that asks XmlChars::problem and reports through the prompts with the command's title. Every entry point then uses it. newTokenset needs a distinct return, -2, so callers can tell a refusal apart from -1, which means all slots are used. For setField, a refused value must end typing and emit fieldChanged so the control shows the stored text again. Otherwise the widget keeps showing text the model never took.

importLanguage currently returns only a failure string. It becomes a struct with the problem plus the list of changed tokens, so the import menu can tell the user what was altered. The fuzz harness's ternary has to adapt to the new return type. Export-all currently loops over exportLanguage in the main window and reports only failures, so clashes between same-named languages are missed. Instead, the session exposes exportAll with a per-index callback that drives the progress dialog and may stop. The Report then carries failures, clashes and cancellation, and the caller shows its message whenever it is non-empty. Tests should pin the -2 return, the setField revert signal, the import change list, and a stop that sets cancelled.